The interposer library does not build cleanly everywhere: its pread64 and pwrite64 wrappers reuse the plain off_t signature, which can clash with the C library's own declarations of those names. It should compile across libcs and configurations, and pread and pwrite must still be intercepted.

Each I/O entry point here is wrapped the same way. A static `next` pointer is resolved with `Next<...>("name")`, and the call is passed to `Transfer`. The pread64 and pwrite64 wrappers copy their plain siblings and take an off_t offset. That is probably the problem. Where the C library declares these functions with a 64-bit offset type distinct from off_t, our definitions give conflicting types. Where the library makes pread64 a macro or alias for pread, we likely define the same function twice. Either way, the 64-bit variants are probably the wrong thing to hand-declare with this signature.

I am dropping the two 64-bit wrappers rather than adding platform conditionals or a separate offset type. The code gives no hint of the right type for every target, and on common 64-bit builds pread and pwrite already cover these calls. The pread and pwrite wrappers stay exactly as they are. One gap needs a look: a 32-bit program that calls pread64 directly would no longer pass through `Transfer`. I should also check whether any other file declares or depends on these symbols. A test should confirm the library builds on the affected configuration and that pread and pwrite calls still reach `Transfer` with the same fd, buffer, count and offset.